The program asks the time server for today's date only at startup. If the network comes up after the program, the host name cannot be looked up, or the first reply is lost, today stays unknown for the whole session and the date fields stay blocked. The program should keep asking on its own until today is known.

In the App constructor the UDP socket connects to the time server once. requestTime writes a request only when the socket is in ConnectedState, and nothing calls it again on a schedule. processPendingDatagrams returns early when hasPendingDatagrams is false, so an error datagram, such as the port being briefly unreachable, is never read. The socket then probably never announces the next reply. If the name lookup fails, the socket drops back to UnconnectedState and stays there. I will add a QTimer, m_timeRetry, that runs every minute from construction and is connected to requestTime. I give it an object name so a test can find it and shorten its interval. requestTime has to handle each socket state: in UnconnectedState it calls connectToHost again, and while looking up or connecting it does nothing, because connectSuccsess asks once connected. I am choosing a periodic timer over retrying from the socket's error signal because a timer covers lost replies too. A new setToday stores the moment and stops the timer. processPendingDatagrams has to read at least one datagram every time it runs, even when none is pending, so that errors are consumed.

The test should cover two cases. In one, the first request hits a closed local port. In the other, the host name is unresolvable at first and then resolves. In both, today should become valid and the timer should become inactive.